The File menu has no way to get back to a directory I was in a moment ago. Once a tab has been closed or has moved on to another folder, returning means typing or browsing the whole path again. I want a History submenu under File, placed right after "Close tab". It should list the directories that tabs have opened on or browsed to, most recent first. Choosing an entry opens that directory in a new tab. The list has to be current every time the menu opens, and the submenu's label should come from the UI strings like the other menu texts.

The main menu's attach builds the bar from three popups: File from file_items, View, and a Settings popup built by hand. Only the View popup has a handle kept in view_menu_. on_init_popup uses that handle to refill the saved views each time the menu opens. on_command maps the range from first_view_command to last_view_command back to indices into the views. The File popup is built and appended inline, so nothing keeps its handle and there is no place to hang a dynamic submenu. The tab manager now keeps a BoundedBrowseHistory that tab pages feed through browse. What is missing is a way for the menu to show it.

I'll follow the View pattern and not invent a new mechanism. I build the File popup into a local, create an empty popup for history_menu_, and insert it by position after "Close tab". I use position 5 and have to check that it really follows that item in file_items. I fill the submenu lazily in on_init_popup through fill_history. That function deletes every item and appends one per path, with ids from first_history_command upward, and stops at last_history_command. A static list filled at attach time would go stale at once, because the history changes with every browse. If SetMenu fails, the bar is destroyed along with its popups, so history_menu_ must be cleared together with view_menu_ or it would keep a dangling handle.

In on_command, a history id is turned back into an index. The history could in principle change between opening the menu and choosing an item, so I take a copy of the vector and check the index against its size before calling create_list_tab with fixed false and no file to select. The history is capped at 32 by default while the id range holds 100, so the cap in fill_history is only a guard. The history command branch returns true before the is_command check, as the view branch does. The existing enable/disable loop in on_init_popup still runs over the new items. Whether it leaves unknown ids alone needs a look.

The new label needs a menu_history string and an entry in the embedded table, and the UIStrings test should expect "H&istory". Tests should pin down the history itself: new tabs and browsed directories are recorded most recent first, and a repeated path moves to the front rather than appearing twice. The bounded history should keep each path once and drop the oldest beyond its capacity.